When another program holds the device store locked, pressing Cancel in the login dialog during the site load freezes the dialog for seconds. The background reads keep retrying against the lock, and Cancel waits for them to finish. Cancel should close the dialog at once, with no devices listed. A reader that is still running must never touch the device registry once that registry is gone.

Right now AccountLoader::cancel bumps m_generation, stops m_turn, drops m_rows, clears m_running and then calls joinReader(). Its comment assumes the reader's reads end soon. That stops being true when the store is locked by another connection, because readStoredDevices and readStoredGroups retry against the lock for seconds and Cancel blocks the GUI thread the whole time. I want to stop joining in cancel. Stale rows are already dropped on arrival through the generation check in takeRows, and I'll make sure the next start and the destructor are what wait for the reader.

The catch is that the reader captures registry and calls member functions on it. Once cancel stops waiting, a live reader could outlive the DeviceManager. So I'll take registry->store() up front and give the reader only the DeviceStore. That means readStoredDevices and readStoredGroups become static and take the store as an argument, which is fine since they touch only the store. The registry does not own the store, and the client's store lives until the program ends. `this` stays captured, and that's acceptable because the destructor joins.

The test should hold BEGIN EXCLUSIVE from another connection, start the login, click Cancel, and check three things: the dialog is rejected while the lock is still held, the loader is no longer running, and no devices are listed.